The libcurl upload client can only do plain FTP. It connects, logs in, changes to a directory and stores files, and nothing else. Users want to publish over SFTP too. The tool also needs to rename and delete files on the server and to list the names in the current directory, so an upload can be swapped into place and leftovers can be cleaned up. Those operations should behave the same over FTP and SFTP. A failure should report a clear message, and a failed directory change should leave the client in the directory it was in before.

Today `encodedDirectory` turns an absolute directory into a URL path that starts with "%2F", so libcurl resolves it from the server root rather than from the login directory. `setCurrentDirectory` checks that the directory exists by running a NOBODY request against that URL. The only operation that carries a body is `put`. It builds the directory prefix itself and calls a private `perform`, which is defined in this file and clears the refusal before running the request. There is no rename, delete or list, and every path assumes FTP semantics.

SFTP breaks the "%2F" trick. An sftp URL path already starts at the root, so the escaped slash would be wrong. I'm passing the protocol into `encodedDirectory` so it can drop the prefix for SFTP. For SFTP it returns the bare joined segments, with a trailing slash only when the path is non-empty. Splitting with `Qt::SkipEmptyParts` replaces the manual removal of the leading empty segment. It also absorbs doubled or trailing slashes. I'm moving the "empty directory means login directory" rule out of `put` and into one `directoryUrlPath` helper, so that every request agrees on it.

`perform` now belongs to the connection class, because it has to handle trust questions, cancellation and the received listing buffer. That means I'm removing the local definition here. Rename and delete have no URL form in libcurl. They have to go in as quote commands run before a NOBODY request on the directory URL. That gives me one `runCommands` that builds a `curl_slist`, sets `CURLOPT_QUOTE`, performs, and clears the option again. The list is held in a `unique_ptr` with a custom deleter, so it is freed on every exit. `curl_slist_append` returns a new head, or null without freeing the old one, so I only release the old pointer once I hold the new one.

The commands differ by protocol. FTP uses RNFR/RNTO and DELE. SFTP uses "rename a b" and "rm a". The SFTP quote parser splits on spaces, so `commandPath` joins the directory and the name and, for SFTP, wraps the result in double quotes with backslashes and quotes escaped. Both operations check `IsSendableFtpText` first, so a name with line breaks never reaches the server. `list` turns `CURLOPT_DIRLISTONLY` on and off around the request, splits what it received on newlines and trims each line. That trim takes care of CRLF. It also drops "." and "..", which SFTP listings include.

`setCurrentDirectory` becomes provisional. It stores the new directory first, because the request URL is derived from it. If the check fails, it restores the previous value. For FTP the check is an empty `runCommands`, which libcurl turns into a CWD. SFTP has no working directory, so a successful listing is the check.

Tests should pin down several things. The URL path should be "%2F"-prefixed for FTP and not for SFTP, and the root directory over SFTP should give an empty path. Quoting should escape a name that contains spaces, quotes and backslashes. A failed `setCurrentDirectory` should keep the old directory for the next `put`. `list` should strip "." and ".." and the CR characters. Rename and delete should reject unsendable names without touching the network. The header also needs the new declarations and the `QStringList` include, and the socket client gains matching List/Rename/Delete functions, so the two clients stay comparable.